When a window manager grants the window a size and then keeps answering every request for another size with that same size, the window should not keep asking for its own size. Today it can probably keep fighting the manager, with resizes going back and forth through the event loop. The wanted behaviour is that the window asks once, takes the manager's repeated answer as a refusal, and settles at the granted size.

As I read it, when the window is given a size it does not want, it probably answers by asking for its own size again. Against a manager that repeats its own size each time, nothing ends that exchange. What I want is for the window to remember that it has already asked. If the manager answers with the size it gave before, the window should take that as a refusal and stop, keeping the granted size. I still need to check exactly where the production code answers a resize, and what it should remember there.

To pin this down I need a manager that behaves the same way on every platform, so I fake one rather than rely on a real one. An event filter on the QWindow swallows every Resize event that does not carry the manager's size, so the window never sees the size it asked for. It then queues a resize back to its own size and counts each ask. After ten asks it gives in, so a window that still loops makes the test fail rather than hang. The test's own resize to 600×500 matches the manager's size, so it is not counted. The test waits until the count reaches one and the window reports 600×500. Each ask and each answer is a separate event, so the test then runs twenty turns of the event loop and checks that the count is still one.